The golden-file test fixture keeps its shared workbook and notice text behind raw pointers that are created in the suite setup and deleted in a separate teardown. The teardown frees them without resetting them, so a later repeat whose setup fails partway can end up freeing stale memory. The shared state should own itself, be rebuilt cleanly on every repeat, and need no teardown.

Right now the `Golden` fixture's suite setup does `book_ = new wb::Workbook`, runs `app::convert`, asserts on the outcome, and only after that does `notices_ = new std::string(...)`. `TearDownTestSuite` deletes both but never nulls them. Under repeated runs this is fragile: if a later repeat's conversion fails, the `ASSERT_EQ` returns before `notices_` is reassigned, so the teardown deletes a pointer already freed in the previous round. Tests that run after a failed setup would also dereference a dangling or null `notices_` in `LetterSheets`.

I'll make `book_` a `static inline std::unique_ptr<wb::Workbook>` assigned with `std::make_unique` on each setup, which releases the old workbook automatically, and turn `notices_` into a plain `static inline std::string` that is simply assigned. That makes `TearDownTestSuite` unnecessary and removes the out-of-class definitions. I'm not adding a manual reset in the teardown instead, since ownership types remove the ordering hazard entirely. I need `<memory>`, and `LetterSheets` must use `notices_` directly rather than dereferencing it. A worthwhile check is running the suite with gtest repeats, and under a leak or address sanitizer, and seeing the goldens still match every round.